The object's text can only be changed from outside today. The host cannot edit the object in place in the score. Users should be able to edit the text directly. They need a visible caret and selection, mouse placement and dragging, arrow keys, backspace and forward delete, and select all, copy, cut and paste. While they type, the keyboard should give the object's symbols. Only one object should be edited at a time. The user's own keyboard layout must always come back, including when the object is deleted or destroyed during editing. A missing symbol font should end editing cleanly.

Right now CStdTalvane offers the host only file init and write, delete, draw, natural bounds and property access. FillClassMethods registers no edit slot, and the object has no notion of being edited. _apmDraw always draws the normal look. _apmDelete frees only mCharBoxes and mTextPath. The destructor is defaulted. The host has no entry point for in-place editing, and the object has nowhere to keep a caret or selection. Meanwhile the lazily computed caches (mGlyphBounds, mTextFrame, mNatBounds and the char boxes) already give me the per-character geometry I need for hit-testing.

I plan to keep the editing state in a separate CEditingData record held by a std::unique_ptr named mEditing. A null pointer then means "not edited", so EditingData() answers that question without a separate flag. The caret and selection also stay out of the document payload, which keeps _apmWriteToFile unchanged. I could put caret fields straight on the object, but then every draw and write path would have to ignore them by hand. The new public entry, _apmEdit, handles begin, end, mouse and key events in place on the QVEditEvent. Any text change drops the caches and sets the event's changed flag. The answer becomes 5 after a change, or 2 when the object itself ends editing.

The keyboard switch is a process-wide side effect, so restoring it has to be impossible to miss. LowEndEditing will be a no-op when nothing is being edited. I can then call it from an explicit end, from _apmDelete and from the destructor. Beginning to edit another object must end the first one's editing, so only one object holds the symbol layout at a time. For mapping between natural and score coordinates, I save the glyph bounds when editing begins and rotate about the target's centre. That way the frame does not shift under the mouse as the text reflows during typing. The draw path also changes. While the object is edited, _apmDraw draws only the edited look, and only when the host sets the edited draw flag. That look is a white rounded background, the selection boxes, black glyphs and a red caret when nothing is selected, with no prolongation line.

Edge cases. If the text cannot be laid out because the symbol font is missing, _apmEdit returns -1 and ends editing with the answer 2. Events other than begin that reach an object not being edited have no effect. Mouse phase 3 ends editing. LowFindCaretPosition picks the nearest box centre's index, plus 1 when the point is right of that centre. It returns false, with the index set to all bits, when there are no boxes, when the point is outside the frame grown by 20 (points on the edge count as inside), or when the point is not a number. The index pointer may be null.

Beyond this header, I need a QVMethodEdit typedef and the kQVClassSlotEdit registration, an include of CEditingData.h in the implementation, and the draw branch. Tests should cover LowFindCaretPosition's boundaries and its NaN handling, the 5, 2 and -1 answers and the changed flag, and one-object-at-a-time behaviour. They should also check that the keyboard layout comes back after end, delete and destruction.